Hardware and system queries made through WMI on Windows can hang indefinitely. If the WMI service is slow, overloaded or stuck, for example right after logon, the caller never gets an answer, and the request that needed it stalls with it. A query that only partly succeeds can also return a truncated list that looks complete. Each WMI query should finish within a few seconds. If it fails or runs out of time, it should report "not available" by returning an empty result, never a partial one. A normal, complete answer should work exactly as it does today.

Today `forEachObject` connects to the namespace, runs a forward-only, return-immediately `ExecQuery`, and then calls `Next` in a loop with `waitForever`, which is WBEM_INFINITE. Because the query returns immediately, the real waiting happens inside `Next`, and with an infinite timeout a hung provider blocks the calling thread for good. The loop also treats every result other than WBEM_S_NO_ERROR, and any call that returns nothing, the same way: it simply stops. The function returns void, so `wmiQuery` and `wmiRows` cannot tell a clean end from an error and hand back whatever they had gathered so far.

I want one time budget for the whole query, not a timeout on each `Next` call. A fixed per-call timeout would let a query that trickles out many objects take that timeout times the object count. So I take a deadline from `GetTickCount64` just before `ExecQuery` and give each `Next` only the time that remains, checking first whether the deadline has already passed. The remaining time is at most the budget, so casting it to LONG is fine. Cancelling an asynchronous query would also work, but it is much more machinery than a bounded synchronous wait. The budget does not cover `wmi.connect` itself. That call probably needs its own look if a slow first connection turns out to be a problem.

Next I separate the outcomes. WBEM_S_FALSE with nothing returned is the normal end of the enumeration, so that is success. WBEM_S_TIMEDOUT, any error, or a call that yields no object without WBEM_S_FALSE is a failure. When the callback returns false, the caller chose to stop, and that still counts as complete. The function now returns a bool. `wmiQuery` and `wmiRows` clear their results when it is false, because a partial list of disks or memory modules is worse than "not available".

This only bounds how long a single query takes. A caller can still wait up to the budget, and for several queries in a row that adds up. The service side seems to be moving the probes that may block, such as product id, OS version, board serial, CPU name, memory and disk info, onto a dedicated probe thread, and this limit keeps that thread from getting stuck forever. Callers that treat an empty vector as "unknown" should already behave correctly, but code that assumes a non-empty result probably deserves a check.

A test should pin down four cases. A normal enumeration ending in WBEM_S_FALSE returns every object. An enumerator that reports WBEM_S_TIMEDOUT or an error partway through gives an empty result from both `wmiQuery` and `wmiRows`, even when some objects came first. A callback that stops early leaves its collected items in place. And a provider that never answers releases the caller after roughly the budget instead of hanging.